Every export and save dialog in the client (configuration export, log and access records, alarms, passenger reports, face templates) offers only a bare file name. The dialog then opens wherever the platform defaults to. These dialogs should start in one consistent export location, so operators reliably find what they saved.

Today each caller hands UiSeam::GetSaveFileName a bare suggested name such as "config_data", "Log File", "Alarm File" or "Template". The starting folder is therefore whatever the platform dialog picks, which is probably the process working directory, and it can differ from one export button to the next. I want one small shared helper that turns a suggested name into a full starting path inside a chosen export folder. The maintenance page, the log forms, the alarm pages, the face library and the passenger report each get one wrapped call. Fixing only the dialog seam would also change the open-file paths, so I keep this narrower. I am leaving the default folder and how it behaves when that folder is missing to the helper. Both still need a look.

Tests record what the dialog was asked for. The configuration export test compares the seam's recorded `dir` against "config_data", and the alarm and passenger tests compare against bare names too. These assertions should check the helper's result rather than a hard-coded folder, so they stay independent of the environment. The assertions for the actual written zip and CSV do not change.